Tests of SharedGameFunctions reach into the program's private state through a testing-only header. That header offers hooks to reset locale caches, set the executable path and reset the resources folder. Every fixture has to know which caches exist and clear them by hand, and nothing shows what a fresh start of the program looks like. The locale tests should instead start from the program as it is at launch. They should also be able to simulate a new start, so that cached locale answers get asked again, without the production code carrying a testing-only namespace.

Right now the locale fixture unsets the locale variables and then calls SharedGameFunctions::testing::ResetLocaleCaches, both in SetUp and in TearDown. That call zeroes IntMetric and clears IntCurrencyCode. The test EuroStaysWholeAndUsIsNotMetric calls it again partway through so that isMetric re-reads the environment after LC_ALL switches to en_US. Each fixture that touches shared state carries its own list of things to clear, such as locale caches, the executable, the resources folder and profiles. Those lists drift apart, and the hooks live in production code. I want a single owner for "the program as at start". The fixture will hold an optional FreshProgram, built in SetUp after the environment is cleared and reset first thing in TearDown, before the saved variables are restored. Inside the test, a new start is expressed as ResetProgramState(). The comment will say that a new start asks the locale again, which replaces the cache-specific hook.

Once the other fixtures move to the same object, the testing namespace in the locale source and the SharedGameFunctionsTesting.h include can go. That covers the resources tests, which get their executable through a backend choice, and the prefs and shell tests. Whether every remaining caller of the old hooks is gone still needs a look. The test should still pin down three things. The euro symbol must stay whole. A metric locale must report metric. After a reset, a US locale must report not metric. That last check only passes if the cache really is cleared by the new path.